Today the library's console output goes straight to stderr: progress phrases, reports, warnings, and echoed file comments. The only control is a per-thread on/off quiet switch. An application embedding the library cannot capture that text, tag it as information or warning, or route it elsewhere. It can only hold it back.

The caller should be able to receive every report as the exact text produced, partial lines included. Long texts must arrive whole. Each report should be marked as info or warning. The setting should be per thread, so concurrent callers each get their own calls' output. Every thread should start out writing to stderr as it does now.

At present each thread carries a thread_local quiet flag, set through err_set_quiet and read with err_quiet. The readers call fprintf and fputc on stderr themselves. The volume reader prints "Reading %s..." and "[done]", the triangle reader echoes the comment one byte at a time, and the surface loader prints the volume geometry to stderr. Quiet can only suppress that output. An embedding caller has no way to get at the text or to tell a warning from a progress phrase.

I'm replacing the flag with a per-thread receiver: a function pointer plus a context pointer. It defaults to a stderr writer, and a null function drops reports. I keep it thread_local, like the pending error. Then two callers on different threads never see each other's output, and a new thread starts at the default whatever another thread installed. A global callback would be simpler, but it would mix reports across threads. The existing quiet switch is already per thread, so per-thread fits the design. Setting the receiver returns the previous one, so callers can save it and restore it around their calls.

Formatting has edge cases. The text must reach the receiver byte for byte, because progress phrases build one line across several reports ("Reading x..." followed later by "[done]"). So nothing may be appended or trimmed. I format into a 512-byte stack buffer first. If vsnprintf says the result is longer, I format again from a va_copy into a std::string of that length, so a long file name is not cut short. Empty text is not delivered. The comment echo now collects its bytes into a string and reports them once. A NUL inside the comment ends what reaches the receiver, and the text gathered so far is still reported before the end-of-file error. Every stderr print site has to move to err_report or err_report_text. That includes the geometry printer, which needs a reporting variant. Callers of the old quiet functions still need a look.

The tests replace the quiet test. One installs a collecting receiver and checks several things: a partial line and its continuation arrive verbatim, a warning keeps its level, a 5000-character name arrives whole, and an empty text is not delivered. It also checks that restoring the old receiver returns the collector. Another checks that a fresh thread's receiver function equals that of err_default_receiver. It checks that the default's text shows up in captured stderr, and that nothing from the other thread reaches the main thread's collector.